When the scanner alternates the two sides of a sheet by block, and the output holds one page at a time (such as a multi-page TIFF), the side that did not start first is kept raw and uncompressed in a spool file until the other side ends. A large colour sheet can take a lot of scratch disk this way. If the back ends first, End reports it as not written and only reports it later, which callers find confusing. Both sides should go to the output as they arrive, page order must stay intact, and each side should be reported when its own End is called.

Today PageWriter decides which side streams. Streams(side) is true when the sink has more than one slot, or when the other side is not active or is already spooled. So with a one-slot sink, the second side to start gets an unlinked spool from ScratchFile and its raw lines pile up there. When it ends, Finish calls Replay, which rewinds the spool and feeds it through Line into the sink one bytesPerLine record at a time. If that spooled side ends before the streaming one, End sets slot.ended, returns true with written false, and the side is only finished from inside the other side's End. The Reporter comment in the header has to warn that such a side is reported after End returned.

The cost is the raw spool. A held side is uncompressed, so a colour sheet holds its whole back side as raw lines on disk. The ended and replay logic also makes End's meaning depend on what the other side is doing. The sink is the part that knows its own format. The TIFF sink is being changed to take both sides itself: it compresses the second side as it arrives into a TIFF of its own in an unlinked scratch file, and copies the compressed strips into the main file once that file is free. With that in place, PageWriter does not need to hold anything back except JPEG data, whose header is rewritten before the data.

I could keep the spool in PageWriter and compress it there, but that would copy format knowledge into a class that should stay format-neutral. Leaving Slots() in place would also keep a second path that no sink needs now. So PageWriter always passes the real side index to WriteLine, EndPage and AbortPage, and stops mapping it to 0 when Slots() is 1. That means every one-slot sink must accept side 1. The TIFF sink does. The PDF sink and any others still need a look to make sure they accept side 1 and keep the order.

In this file, Streams and Replay go away, Begin spools only when layout.jpeg is set, and Finish for a non-JPEG side just calls EndPage if the page started. Append and End no longer check slot.ended, and End no longer finishes the other side. In the header, the ended field and m_raw go, the Slot spool comment becomes JPEG-only, and the class comment, End comment and Reporter comment lose the text about a side waiting for the other. Drop still aborts a started page and closes any spool. Abandon still drops both sides, and the sink has to throw away any side it was holding aside.

The edge cases are mostly the sink's to handle. If the back ends before the front, the sink must still put the front first. If a sheet is dropped half-way, nothing of it may reach the file. JPEG sides are unchanged: they are spooled and written by WriteJpeg whatever the other side does.

The TIFF test should alternate blocks of stamped lines between the two sides. It should cover a narrow width that fits one strip per page and a wide one that needs several strips, so that copying strips is exercised. One sheet should end the back first and the other the front first, and the test should check that the pages come out in sheet and side order. It should keep the check that an abandoned sheet leaves the earlier pages whole and adds nothing. The old expectations that the back reports written false and is reported late no longer hold and should go.